Closing the main window can crash the application. The service menu's event filter on the options button keeps receiving events while the window is being torn down, and it reads a member of the half-destroyed window to recognise the button. Shutdown should be clean. The shift-right-click service menu should still open as it does today.

Right now ServiceMenu installs itself as an event filter on window.btnopcio. In eventFilter it identifies the button by comparing watched against m_window.btnopcio on every event. The filter is a child of the window (QObject(&window)), so it outlives the derived parts of Tfmerlegmain during destruction. When the QObject base destroys its children, those children can still deliver events through the filter. At that point the Tfmerlegmain members have already been destroyed, so reading m_window.btnopcio is undefined behaviour. It is not harmless and is probably what makes shutdown crash.

My fix is to capture the button's address once in the constructor and store it as a plain QObject* that is only ever compared, never dereferenced in the filter. A pointer comparison needs nothing from the window, so it stays valid during teardown. I could remove the event filter in the window's destructor instead, but that spreads the fix across two classes and is easy to forget. Using QPointer would add tracking I don't need. The shift-right-click path still goes through m_window, but that only runs on real user input while the window is alive. A test should close or destroy the main window and check that nothing crashes. It should also check that shift-right-release on the options button still opens the menu.